The scope-matching functions and their helpers use CamelCase names. The surrounding discovery code already calls functions such as find_element and element_text in snake_case, so the style is mixed. Rename the declared functions, their helpers and the callers to one snake_case style without changing what any of them does.

This header declares Rfc3986ScopeMatch and EveryScopeMatches in namespace nvtd. They are the RFC 3986 prefix rule for one scope and the check that a white-space separated probe list is non-empty and that each entry matches a camera scope. The code around them already calls find_element, element_text and trace in snake_case, so these CamelCase names stand out. I am renaming them to rfc3986_scope_match and every_scope_matches and leaving the signatures alone. Constants like kMatchByRfc3986 keep their k prefix, and so does the enum value ProbeAnswer::kNone.

Every caller has to follow the new names. That covers the implementation file's internal helpers, such as hex_value, percent_decoded and parts_match, the discovery file's default_rule_matches and decide, and the unit tests. The behaviour must stay exactly the same. The existing tests already pin this down: whitespace separators, an empty list, no camera scopes, and scopes without a scheme. Their expectations should not change. I still need to search the project for any other callers of the old names.